The ink profile of a character crop misses faint ink. Pale, anti-aliased or low-contrast stroke pixels fall on the ground side of the cut, so strokes look thinner than they are. The gaps between letters then measure too wide, which can split one word into several, and the top and bottom of the ink come out too tight. The profile should count every pixel that clearly differs from the background, for dark ink on a light ground and for light ink on a dark ground.

Right now `InkOf` runs Otsu on the grey crop to get a 0/1 mask. If more than half the pixels are set, it flips the mask so that the minority class counts as ink. That mask feeds the ink columns and the top and bottom rows. The Otsu cut lands roughly midway between the two classes, so a stroke edge that is only partly dark counts as ground. Blurred or thin text loses columns at its edges, and the gaps that `GapsBefore` works from grow. The word-gap logic downstream then sees breaks that are not there.

I still use Otsu, but only to split the pixels into two classes. The smaller class is the ink, so `inkIsBright` holds when fewer than half are bright. I take the mean grey of each class with `cv::mean` under the mask and its inverse. The majority mean is the ground and the minority mean is the ink. A pixel is ink when its absolute difference from the ground exceeds `kInkLevel` (0.25) of the ink–ground distance. That is a threshold much nearer the ground than Otsu's, and measuring it from the ground means one comparison handles both polarities. Simply lowering a fixed threshold would not adapt to contrast. The scan loop stays the same apart from reading `mask`, which now holds 255 instead of 1, and it only tests for nonzero.

Edge cases: on a uniform crop, the absolute difference from the ground is zero everywhere and the strict `>` gives an empty mask, so `bottom` stays -1 as before. At an exact half split, ink is now taken to be dark, where before the set (bright) class was kept as ink. Tests should cover a soft-edged glyph whose faint columns now count as ink, white-on-black text, and a blank crop.